Deep-copying arrays and dictionaries has no limit on nesting depth: a container nested very deeply (without being cyclic) recurses once per level and can run out of stack. Such a copy should instead fail cleanly, returning null and logging an error, just as a self-containing container already does.

Today CCArray::copyInto opens a CCContainerCopy scope that pushes the container onto a thread-local stack and marks the copy cyclic if that container is already on it. The outermost scope logs the cycle error and clears the mark. copyInto checks cyclic() on entry and after each element's copy(), releasing the partial array on failure. Nothing bounds how many containers are open at once, so an acyclic but deeply nested structure recurses as far as it goes. Threading a depth argument through copy() would touch every copyInto, but the guard already holds the stack of open containers, so its size is the depth for free.

I am turning the flag into a failure kind, either cycle or too deep, and keeping only the first failure. A container is rejected when the stack already holds the maximum number of containers, which means exactly that many levels still copy. The outermost scope logs the matching message and resets the state. Because the query now means more than a cycle, I am renaming cyclic() to failed() and updating both copyInto sites here and in CCDictionary, plus the createWith comments. The header probably also needs the new name and the limit constant. Tests should show that nesting up to the limit copies, one level more returns null with the depth message, a cycle still logs the cycle message, and a later copy on the same thread works again.